The changedSpan test is wordier than it needs to be. Each case spells out the inserted text even though applying the span already proves it, and every case takes several lines and separate assertions. I want the test shorter and easier to scan, with the same coverage: the least edit, and no span that splits a CR LF line break. This fits a wider tidy-up of the test suite.

Today every case carries from, to, start, removed and inserted. The loop checks start, removed and inserted one by one, each tagged with the target text, then copies `from` into a local and checks that replacing the span gives `to`. The inserted column repeats what that replace check already proves. Once start and removed are pinned and the replaced string must equal `to`, only one inserted string can pass: the part of `to` between the kept prefix and the kept suffix. So I can drop the column and its assertion without losing a guarantee. That includes the CR LF cases, where the point is that start 1 and removed 2 take the whole break and never half of it.

I'll compare start and removed as one std::make_pair, so a failure prints both numbers together, and keep the target text as its message. The replace check can work on a temporary QString(c.from) instead of a named copy. With only four fields, several short cases fit on one line. I'll keep the comment on the CR LF to LF case because it says why the whole break goes. The six cases stay the same, including the empty source and the unchanged string whose span starts at its end.